Anyone browsing the registered type library in VB6, VBA or Delphi sees the methods and properties of IKELMORA with no descriptions. The method reference and the D-Bus XML already describe each entry, but none of that text reaches the type library. Every visible method and property should carry a description in its type library entry, and that text should match the existing reference. Developers writing against the control in those environments could then read what a call does, for example the sale command CMD_49_0_0, without opening separate documentation.

The IDL generator writes each interface entry with its dispid and, for properties, propget or propput, and then the signature. Nothing else goes into the attribute list, so the compiled library has no documentation strings. The descriptions already exist. MethodSummary supplies the text that the method reference and the D-Bus XML use. Properties like debugMode, debugFolder, codePage and replaceUnmappable have no entries in the own-docs table yet, so they need short descriptions added there. Otherwise they would stay blank.

I plan to emit a helpstring attribute from MethodSummary whenever the summary is non-empty. I prefer that over a second set of texts kept only for the IDL, because the three outputs then cannot drift apart. The text is going into an IDL string literal, so quotes and backslashes need escaping. Newlines, carriage returns and tabs should become spaces, since a literal cannot span lines. The replaceUnmappable text quotes "?", so escaping really is exercised. An empty summary still produces no attribute at all, so an entry with no text is left out rather than given an empty string.

The test should load the registered library through LoadRegTypeLib with LIBID_ORBANTIS at version 1.0 and take the type info for IID_IKELMORA. It then walks every FUNCDESC and skips entries flagged FUNCFLAG_FRESTRICTED, which are IUnknown's and IDispatch's own methods. For each of the rest it calls GetDocumentation and collects the names whose doc string is empty. It should require more than 180 functions, so an empty or wrong library cannot pass trivially. The missing list must be empty, and its failure message should report the count and the first name. As a spot check, CMD_49_0_0 should carry a non-empty description.